Photo frames can only be built from a file path through LoadPhotoFrame. Callers that already hold a decoded picture, possibly a reduced decode of a larger photo, cannot produce the same framed result. They need an in-memory entry point whose geometry still follows the full photo size.

Today LoadPhotoFrame takes a file name, W, H and the stretch flag, and fills `picture`. Per its comment, all sizes and offsets are computed from the photo's full size, even when the decode is reduced. A caller holding a QImage, for example from a thumbnail pipeline or a reduced decode, has no way to reach that composition step. The fix I am choosing is to expose the composition as ComposePhotoFrame, taking the image plus an optional `fullSize`, rather than writing the image to a temporary file. LoadPhotoFrame probably then decodes and delegates to it, which keeps the file path and the in-memory path producing identical output. That delegation still needs a look in the implementation.

An invalid default `fullSize` falls back to photo.size(). The function returns false and leaves `picture` untouched when the photo is null, when W or H is not positive, or when allocation fails. Tests should pin down several things. The in-memory result should match LoadPhotoFrame for the same photo. A reduced photo with an explicit fullSize should yield FitPlacement-consistent geometry. Each failure case should leave `picture` unmodified.